Tests and the load-measuring program answer message boxes by polling a timer for the active modal widget and clicking its OK button. This ties every test to event-loop timing: the poll can miss a box, click the wrong one, or add delay that skews the measurements. We want a way to set up, before a box appears, what each coming box is answered with (OK, Cancel, or closed). Each box should then return that answer without showing at all, and the tests should be able to check which boxes came up and what text they held.

Right now the box runner in this file has one shortcut. When `closeAtOnce` is set, `Run` returns null as though the box had been closed. Otherwise it calls `box.exec()` and returns `clickedButton()`. Anything else a test wants, such as pressing OK or checking the text, has to come from outside while the modal loop runs. That is why the settings dialog test, the hostile-server test and the load program each start a QTimer that finds `activeModalWidget()` and clicks "OkButton". The timing of that polling is the real problem. The hostile-server test even starts and stops its watch inside the box callbacks, so the box loop becomes part of what it measures.

I'll add a scoped object that holds a queue of answers. Its constructor installs it in a file-level pointer, keeping the previous one, and its destructor puts the previous one back, so nested scopes unwind properly. Before it shows a box, `Run` asks for an answer. `closeAtOnce` still wins. If a queue is installed, the box records "objectName:text" in `seen` and takes the next answer from the front. An empty queue returns close, so a box nobody expected can never block. The answer maps to the box's own "OkButton" or "CancelButton" child, found by object name, so callers that compare the returned pointer with their buttons keep working. Close maps to null. I chose this over improving the poller because it removes the modal loop completely.

Some tests really do need the box to run its loop, for example the one that checks that the timer keeps running until the final box is closed. Those keep the old `BoxAnswerer`, and the main window fixtures split so each can choose one or the other. Tests should pin down the `seen` strings with their "ErrorBox:" or "ConfirmationBox:" prefix, check that Cancel leaves files untouched, and check that two queued OKs carry a whole run through to the end.